Loading one page of a TIFF should also say how many pages the file has, so callers can page through multipage TIFFs without reading the file a second time. A file that cannot be read should report no pages, and loading a page must still load it correctly.

Today, loading a TIFF page from a file probably tells the caller nothing about how many pages the file holds. Saving already reports a count: InsertTIFFFile hands back the number of pages after each insert. On the read side, I would otherwise need a separate page-count call, which means parsing the file again. The loader already walks the file's directories to reach the page chosen by Params().SetImageIndex, so it can return the total it sees. A failed load returns 0, because a file that cannot be read has no pages to report. That keeps the count consistent with Aborting and AbortReason.

The test should pin three things. First, the Deflate-compressed d.tif still aborts with its existing reason and gives 0. Second, for a file built from three inserted pages (with InsertTIFFFile returning 1, 2, 3), loading index 1 returns 3, does not abort, and matches the source pixels exactly. Third, a single-page file read at index 0 returns 1. Other callers of LoadTIFFFile may need a look to check that a new return value does not confuse them.